A ribbon tab can be loaded from saved properties on its own, without a ribbon bar around it, for example into a tab made through its runtime class. Nothing checks that this path gives back all its memory when an allocation fails partway through. Nothing checks either that a successful load leaves the tab with its group and every one of that group's controls. Leaks or lost controls here would only show up much later, so both need to be pinned down.

The existing memory tests in this suite cover ribbons that live in a `CRibbonHost`, such as opening group and tab popups. A tab loaded through `DoPropExchange` with no ribbon bar behind it takes a different route. Its groups have no bar to hand their controls to, so they have to keep them themselves. That route probably assumes a parent bar in places, and how it cleans up when loading throws still needs a look. The related work elsewhere points the same way. Asking a control whether it sits in the ribbon caption now goes through a virtual `IsRectInRibbonCaption` on the command bar, instead of a static helper on the ribbon theme. Custom controls are also re-parented through `CWnd` rather than `::SetParent`.

For the test, I fill a hosted ribbon with `FillRibbon`. I save tab 0 once into a `CMemoryPropStore::Data`, with the manager passed as owner context. Then, under `EachAllocationFails`, I create a fresh `CZMRRibbonTab` from `RUNTIME_CLASS` and load it. If creation itself fails, the run just returns. The tab must be released with `InternalRelease` on both the throwing path and the normal path, or the test would report its own leak. A final load without failure injection pins the result: exactly one group, holding `std::size(kGroupControls)` controls.

I keep saving outside the failure loop, so that only loading is under test. I use a separate tab each run so that no state from a previous attempt leaks into the next one. The host is deleted at the end, after the standalone tab has been released.